Finding the next of two given bytes in a long text is slow. Today FindEither compares one byte at a time. It sits on a hot path, and the surrounding scanners are being sped up alongside it. It should pass over long stretches of text that contain neither byte much faster. It must still return exactly the first match at or after the starting offset, or npos. The header must stay header-only, with no platform dependencies.

FindEither walks the text one byte at a time from `from` and compares each byte with `a` and `b`. It avoids find_first_of, but it is still one step per byte. I can test eight bytes at once: I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and XOR it with `a` broadcast into every byte and, separately, with `b` broadcast the same way. That leaves a zero byte wherever there is a match. The classic (v - ones) & ~v & tops test then marks zero bytes. A borrow can set false bits above the lowest zero byte, but never below it, so countr_zero / 8 still gives the first match. That only holds when memory order maps low bytes to low bits, so I guard the fast path with a little-endian check and let big-endian builds use the plain loop. The byte loop stays as the tail for the last fewer than eight bytes, or for the whole text when it is short.

The edge cases are bytes of 0x80 and above, and the NUL byte. The bytes of 0x80 and above need the casts to unsigned char before broadcasting. A test should run FindEither from every offset of random short texts, including lengths below 8 and offsets near the end. It should cover pairs such as '\x80' with '\0', and fillers like '\xA8', and compare against a naive scan.